Several source files no longer match the project's formatter configuration. Short switch cases sit on one line with their return or break, and some calls are wrapped even though they fit within the column limit. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up formatting noise and a format check would fail. I want the affected sources brought in line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all: the same messages, frames and return values.

In this file, `targetWriteMessage` maps each `TargetWriteResult` to its message with a switch in which every case keeps its `return` on the same line as the label. `flashOperation` does the same for `InitFlash`, `EraseSector` and `default`: the `buildFrame` call and its `break`, or `return true`, share the label's line. Only `ProgramBlock` is already split across lines. `downloadFlashAlgorithm` wraps its `transact` call onto a second line, although the whole call fits within the column limit when joined. The configured formatter expects case bodies on their own lines and packs arguments up to the limit, so it rewrites all three spots.

The fix is to apply the formatter's output exactly and not hand-tune anything. Hand-tuning would only come undone on the next formatter run. Each case body moves onto its own line under its label, and the `transact` call in `downloadFlashAlgorithm` joins into one line. The format strings such as "%cO%02X%04X%c", the STX/ETX framing, the reply length of 1, the `kAlgorithmLimitMs` timeout and every message text stay character for character the same. The trailing `return "";` after the switch in `targetWriteMessage` and the `default: return true;` path in `flashOperation` keep their meaning. Only their layout changes.

The same pass touches other files. `podInit` collapses to a single line. The switch in `PodLink::connectPod` gets its cases split. The `if`/`else if` chain in `storeProgram` puts each assignment on its own line. The `busyBracket` lambda in `onPodWrite` and the `toJson` signature are rewrapped, and the test file's expected-message list and long `QCOMPARE` loop are reflowed. The info command is also gaining the common-options handling in the same set of changes. That is real behaviour and deserves its own review, separate from the pure reflow here. The rest of the tree probably still needs a formatter pass to confirm nothing else is left over.

Nothing here should change what the programmer does. The existing tests need no edits to their assertions, for example the expected status sequence from "Starting SCI Boot..." through "Writing Flash Memory..." and the 7 disabled buttons. Those tests should pass as they are. The useful check is that running the formatter in check mode over these files reports no differences afterward, so that later changes stay free of whitespace churn.